When a crystal is built into a block of unit cells, an atom whose symmetry-generated fractional coordinate lands a hair below 1 appears only on the far face of the block. The matching copy on the near face is missing. Grey selenium shows this. Its stored z of 0.33333 plus the screw axis's 2/3 wraps to about 0.9999967, so one of the three sites sits at the top of the cell with no partner at the bottom. Such coordinates should be treated exactly like coordinates at 0, so every face site appears on both the near and far faces.

In BuildCrystal each basis site is expanded through ExpandBasisSite into a list of positions. Each position is then stamped into the block by looping i, j, k from 0 up to and including the cell multiples. The last index is skipped unless that coordinate is within kPositionTolerance of 0. So a coordinate near 0 is placed on the near face and again on the far face, and any other coordinate is placed once per cell. The trouble is the tolerance only looks at one end. A wrapped value like 0.9999967 is physically the same face as 0. It fails the `q.x > kPositionTolerance` test, so it is never duplicated, and its copies all sit just short of each cell's upper face. In a single cell that means an atom on top and nothing on the bottom.

The simplest fix is to normalise each expanded position before the placement loops. Any coordinate at or above `1 - kPositionTolerance` gets 1 subtracted, so it becomes a tiny negative number. It then passes the existing near-face check and is placed at index 0 and at the far index, like a true 0. I prefer this to widening the skip condition inside the three nested loops. Widening it would also need the index offset changed for near-1 values, which scatters the rule across three places. Fixing the wrap inside ExpandBasisSite might also work, but that function probably has other callers, and I'd need to check it before changing what it returns. I'll also update the comment on kPositionTolerance to say it covers both 0 and 1.

For edge cases, the shifted coordinate is off 0 by at most the tolerance, so the drawn position is off by that fraction of a cell edge. That is invisible. The normalisation applies per axis, so a site near 1 on one axis and 0 on another is handled on each independently. It also applies with multiples above 1: a value just below 1 must end up at 0, a, and 2a rather than just below a and 2a.

The test should use the real selenium case: its six P3₁21-style operations, the cell, and the single basis site at (0.2254, 0, 0.33333). It should assert six atoms, since each of the three orbit sites lies on a pair of faces. Exactly one atom should sit at z = 0 and one at z = c. A second check builds a cubic crystal at x = 0.99995 with a 2×1×1 block. It expects three atoms, with the first at x = 0 and the last at x = 8.